Several UI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls and lambdas wrap inconsistently. The sensor types window is one of them. It should be brought in line so formatter runs and reviews stop showing unrelated noise.

In the sensor types window, the include of ui/link/LinkWorker.h sits after ui/widgets/BackgroundExchange.h, which breaks the sorted order of the project headers. In sendSensorTypes, the BackgroundExchange call is split before .Run, with the lambda squeezed onto one line. The formatter now prefers keeping the chained Run on the first line and breaking inside the lambda body. So I move the include to sit after the core/model headers, alphabetically ahead of ui/online, and rewrap the call so SendEditedBlock(*block) sits on its own line in the lambda.

Nothing changes in behaviour. The block is still built with make_shared and captured by value, and the exchange still runs as ExchangeKind::Write under windowTitle(). The same pass probably touches the other editors and online views with the same include order and call wrapping, so I apply the formatter across them rather than hand-editing. There is no logic to test; a clean build and an idempotent formatter run are enough.